The masker only reads JSON backslash escapes, so a ksid name or value that reaches the log percent-encoded, for example inside a query string, passes through unmasked. Each level of escapes should also read "%XX" the way a URL reader does, while anything that is not a whole escape stays as written. The escape reading runs on every log line and for every level and round, and it allocates a fresh string and origin vector each time. That cost grows with the extra level this brings, so the reading should stop allocating per level.

Today `loggedLevel` copies the logged text into a QString and fills a `std::vector<int>` of origins with `iota`. `nextLevel` then allocates a new QString and vector for every level, walks the text one character at a time and hands each backslash to `escapeAt`. `firstEscape` finds candidates with `indexOf('\\')` and asks `escapeAt` whether the escape is longer than one character. Nothing treats '%' as special, so a percent-encoded name is never decoded at any depth. Percent-encoding inside JSON inside a log line also needs more levels than the masking loop allowed before; that limit lives with the caller.

For the new escape I teach `escapeAt` that a '%' starts one. It asks `percentEncoded`, which I should check guards the two digits against the end of the text. A negative result leaves the '%' as a one-character literal. Otherwise the escape reads as that code unit with length 3. Because this sits in `escapeAt`, both `firstEscape` and the level reader see it once they hand a '%' to it as well as a backslash. A small `mayStartEscape` check keeps `startsEscape` cheap, and I also want `lastEscape`, which walks backwards. The caller needs it to place held-back text.

For the allocations I considered keeping `Level` owning and just reserving memory. That still leaves one allocation per level per line. A reading is never longer than what it reads, so two alternating buffers are enough. `Level` becomes a view: a QStringView plus a pointer to origins. It has no origins at all for the logged text, and `origin()` falls back to the position there. A `Readings` object owns two halves of one `QVarLengthArray` for characters and one for ints. These have an inline capacity of 512, so short lines never touch the heap. `next` writes into whichever half the input does not live in. The logged level sits in neither half and goes to half zero.

Growth needs care. Resizing invalidates earlier levels, and the only text that can be longer than the current capacity is a round's logged text. That text is neither in a buffer nor carries origins, so resizing right there leaves nothing dangling. The contract is that a level survives only until the next-but-one reading, and callers must respect it. For speed, `nextEscapeStart` scans the raw UTF-16 for '\\' or '%' in one loop. The stretch before each escape is copied whole with `copy_n`, with origins copied alongside or made with `iota` for the logged level. Each read escape takes the origin of its first written character. The end sentinel is `level.origin(size)`.

Other code has to follow. The masking loop should create one `Readings` per masking, pass it into `maskedOnce`, and iterate with `Readings::logged` and `next`. Anything that stored a `Level` or read `level.origin[...]` must switch to `origin()` and must not keep a level beyond its lifetime. The level scanner's constructor already keeps `level.text` as a QStringView. That can take the view as it is, but I need to look over its other uses of the level.

Tests should pin several behaviours. "%41" reads as "A" with origin 0, and the next character's origin is 3. A truncated or non-hex "%4" or "%zz" stays literal, and so does a trailing backslash. Mixed "\\u0025" and "%25" chains should decode one level at a time. A logged text longer than 512 characters should be read over several rounds, with the second round's line longer than the first so that growth is exercised. `firstEscape` and `lastEscape` should return -1 on texts with only lone '%' or '\\'.